The layout JSON tests build and lay out two nearly identical view trees. One checks the node JSON: numbers, cut texts, colours, angles in degrees and member order. The other checks the accessibility tree. Both test the same serialized output, so the duplicated setup makes the suite longer and harder to maintain without testing more. Other test files are being trimmed the same way. I want a single test over one tree that still checks everything both tests check today, including the formatting of whole numbers and the fixed member order.

Today `PlacedTreeJson.DescribesEveryNode` lays out an HStack at 200 by 40. It holds a one-line truncated caption, a blue capsule, a checkmark symbol and a one-mark chart, and it checks `toJson(root)`. `AccessibilityTree.DefaultsAndModifiers` lays out a VStack at 200 by 200 and checks `layoutJson(root)`. That VStack holds the same truncated caption, a plain symbol, a labelled symbol, a heading, three rows wrapped in the three child behaviours, a hidden caption and an unfilled capsule. The accessibility tree already has most of the node kinds the JSON test wants. Only the blue fill and the chart are missing, so I can merge the two tests into one.

I'll keep the VStack and change its trailing capsule to `.fill(StyleName::blue)`. I'll also add the yellow chart at the end, then check both the node description and `accessibilityTree` from one `layoutJson` result. I could have folded the accessibility modifiers into the HStack instead. But the accessibility expectations index rows by position and depend on the stacked layout, so they would all have to be rewritten. Growing the VStack leaves them as they are. The one thing to confirm is that the chart adds no entry to the tree, the same way shapes add none. The expected reading order ends with the "group:" element, and it should stay unchanged.

The indices move with the new tree. The truncated caption is still `json["children"][0]["children"][0]`, under its frame, and it should still show "abcde…". The symbol check uses `externaldrive.fill` at child 1. The filled capsule sits inside the frame at child 8, and the chart's first sector is two levels down from child 9. It should still end at 360 degrees with the fill name "yellow". I'll name the text node once and reuse it in the member-order check and in the comparison of the first accessibility element's frame. That comparison today repeats the full index path.

The old test compared the whole root frame string, including the "59.0" form. That value belonged to the HStack layout, so it doesn't carry over. I still want the formatting guarantee, so I'll check two fields. The root x, 64.5, covers fractional values. The text width, which must dump as "30.0", shows that whole numbers keep their decimal point. That point is the real reason the old test compared the raw dump. The member-order checks stay: kind first, frame second, children last.

The two comments become one. It will say that the JSON form describes every node with numbers, cut texts, resolved colours and angles in degrees, with members in a fixed order. It will also say how the accessibility tree reads texts in full, skips unlabelled symbols, shapes and hidden views, and how the modifiers make one element with a label, a heading or children. The test gets a name that covers both halves, such as `DescribesNodesAndTheAccessibilityTree`.

Some things must stay pinned down: the truncated display text, the symbol name, the resolved blue RGBA in light appearance, the sector end angle and style name, and member order. The accessibility reading sequence must also stay the same, along with the contained group's two children, the first element's frame matching the text node's, and the labelled symbol's `{"label":"fine"}` entry. If `toJson` now has no callers in the tests, I'll check whether it is still used elsewhere before removing it.